On a PostgreSQL server, the database list and the OK check accept any database on the server, not just the product's own. The product INI should be able to name the role that owns the product's databases in an "Owner" key under the "database" section. Only databases that role owns should be offered and accepted. When the key is empty, the owner of the stored database should count.

The settings header declares every product INI entry as a constexpr Setting in the settings namespace. Each one is also listed in kAllSettings so that code walking the settings can see it. No entry names a database owner today. So the connection module cannot narrow the PostgreSQL list to the product's databases, and the password form's OK cannot reject a database some other role owns. I am adding DatabaseOwner with section "database", key "Owner" and an empty default. An empty value falls back to the owner of the stored database, so existing installs keep working without edits.

The description says login-admin init writes the value; that writer still needs a look. I append the entry after RegImportMaxBytes in kAllSettings. The connection module trims blanks from the value, so a value of only blanks probably counts as empty.

The lower-case section name differs from the others, so I need to check whether the INI lookup ignores case. Tests should pin down that the setting is in kAllSettings with an empty default. They should also cover the list filter with a named owner and with the fallback.